Each test file works out for itself whether it runs under AddressSanitizer or ThreadSanitizer, and the checks have drifted apart. Some only test the GCC macros, so Clang sanitizer builds run at full scale. Some rely on a build flag. Sanitized builds should be detected the same way everywhere.

In this file kScale is chosen by a preprocessor chain. It takes 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it tries __has_feature for address_sanitizer or thread_sanitizer, and falls back to 1. The logic is right, but near-identical copies sit in other tests, and they differ. Several keyedwalk tests only check the GCC macros, so under Clang they keep full sizes. The List memory test skips only on the GCC macros. The splitcat test keys off SPLITCAT_TESTS_SANITIZED, and the allocations helper defines its own FP_SANITIZED.

I'll make one fp::testing::kSanitized constexpr bool in a shared header that checks both compiler families. Every test then derives its scale or skip from it. Here kScale becomes kSanitized ? 10 : 1, so the values stay the same. Two things still need a look. FP_SANITIZED may still be used in the allocations source, and nothing may define kSanitized any more once the splitcat build flag is gone. A check should confirm that under clang with -fsanitize=address, kSanitized is true and the scaled-down sizes actually apply.